File choosers that the framework opens itself, such as the ones behind its filename fields, are not reliably kept in front of the main window on Linux desktops. The program marks its dialogs as transient, modal dialogs of the main window. For these windows the marking can fail without any error, or happen before the window manager has taken them over, so they can end up behind the main window or unowned. The main window's dialogs should stay in front after the window manager adopts them, raises them or lowers them, whoever caused the change, under every tested window manager.

Today markAsDialogOf writes its hints at once: the transient-for hint, the dialog window type and, when modal, the modal state. It bails out only for a missing display, null windows or a window equal to its owner. The framework creates its windows on its own X connection. So a window whose creation the framework has not yet flushed is unknown to our connection. Every write then fails silently and the function still reports true. I want it to check first with XGetWindowAttributes and return false when the server does not know the window. The header comment has to say so too, giving callers a chance to retry.

The retry needs a trigger. Waiting for keyboard focus does not work, because the window manager may refuse focus to a window without an owner. The reliable signal is the window manager's own bookkeeping: _NET_CLIENT_LIST changes when it takes a window over, and _NET_CLIENT_LIST_STACKING changes on every raise or lower. So I add watchClientStacking. It opens a second Display, selects PropertyChangeMask on the root window, syncs once, and registers the connection's socket with juce::LinuxEventLoop::registerFdCallback. The callback then runs on the message thread. After setup this connection makes no requests that wait for replies, so every event arrives through the socket, and the loop's wait on that fd sees it. The framework's connection might be used instead, but its event queue is not ours to drain. Polling with a timer would be slower and more wasteful.

Edge cases. The read loop drains all pending events and then calls the user callback once, at the end, when one of them changed either property, because that callback may end the watch and close the connection. The loop also checks for a null connection on every pass. Only one watch exists at a time: a new function replaces the old one and keeps the existing connection, while an empty function unregisters the fd and closes the display. The function returns false only when XOpenDisplay fails. DialogStacking::setMainWindow starts the watch with keepDialogsInFront when a main window is set, and stops it when the window is null. Its header comment needs to describe this.

The desktop-window test should pin down several things. The dialog is top client after clicks on the main window's content and on its caption, polled rather than checked after a fixed pause. The content click must be chosen outside the dialog's bounds, so it never presses the dialog's buttons. A refused click on the content of a modal dialog should produce the framework's bell.